The wire test helpers need tidying. They include an `isOpen` helper, and if it is no longer used it should go. `sendRaw` fills in the first control-message header without checking that one was returned. If that header is null, the test should fail cleanly with a clear assertion instead of crashing.

Inside `sendRaw`, when descriptors are passed, I set `msg_control` and `msg_controllen` to `CMSG_SPACE` for the descriptor count. I then take `CMSG_FIRSTHDR` and write level, type and length through it with no check. `CMSG_FIRSTHDR` can return null when the control buffer is too small, though `CMSG_SPACE` never yields less than one aligned header, even when `fds` is empty. In that case the test would dereference null and segfault instead of reporting a failure. I'll add `ASSERT_NE(rights, nullptr)` right after the call. `sendRaw` looks like it returns void, so the gtest assert can legally be used there. It returns early and marks the test failed.

The `isOpen` helper, built on `fcntl` with `F_GETFD`, probably has no remaining callers. I should confirm that with a search before deleting it so nothing breaks at compile time. The frame test elsewhere now builds its header from `frameMagic` fields rather than patching bytes. That change is separate and needs no change here.